Several loaders (skeletal animation, skeleton, character info, deformable model, and the level/world loader) each keep their own private copy of the same rule for whether a name read from data stays inside the folder it is opened from. The copies already differ slightly. We want one shared rule, used everywhere, with tests.

In this file, `CSkeletalAnimationFile::loadBinary` calls a local `isPlainName` before opening under `defaultBaseExportPath`. It rejects null, empty, a leading '/' or '\\', any ':', and any path component that is exactly "..". The skeleton loader has an identical copy. The character-info, model and world copies do the same walk but use `isPathSeparator`. Its definition still needs a look to confirm it covers exactly '/' and '\\', so that switching this file over does not change which names pass. The comment here also says "no directory steps", but the code allows subdirectories. The shared version should state the real rule: not empty, no drive, not absolute, no ".." component.

I am putting one `isNameInsideFolder` next to the other file-name helpers, declared in the file-name header, and dropping each local copy. This file then includes `core/file_name.h`. The error text and `freeMemory()` path here stay as they are. A test should pin down the edges: plain names and "ep1\\level.lvl" pass, and so do components that only contain dots, such as "..x" and "a/..b/c". Null, empty, "\\abs", "/abs", "C:level", "..", "a\\..\\b", a trailing "a/..", and deep "a/b/../../../c" fail.